Nothing covers an MDF4 file whose data group holds one channel group while its records still carry record ids. That layout is legal and loggers can produce it, so the reader needs a test case that checks it gives back the frames, and asammdf should check the file too.

The test writes every logger file kind through `write_logger_mdf4` and compares what comes back. The writer always gives every frame kind a group, even one with no frames, and by default adds a group of another signal. So a data group with a single channel group whose records carry ids never appears. I add `empty_groups` to `LoggerLayout`, defaulting to true so existing files stay the same. When it is false, both writer loops skip a kind whose cycle count is zero. I then write only the `CAN_DataFrame` records with `other_signals`, `signal_data` and `empty_groups` all off. The intent is one channel group whose records still use ids. I still need to confirm this layout takes the id-carrying branch and not the sorted one.

In `compile`, I fold the empty `!with_data` branch into the two conditions it guarded. The behaviour stays the same but it reads more plainly.

The test should pin down three things. The file gives back exactly the data frames in time order, with a matching JSON written beside it. Its name is added to `checked` so asammdf looks at it as well.